Today the limit on how much cell text a spreadsheet may produce only counts cell text and repeated cells and rows. In XLSX the whole shared-strings table is read into memory before any row is read, and that reading counts toward no limit. An archive can therefore make the reader do and hold far more than its decompressed-size guard intends. All text a sheet produces should fall under one limit, shared strings included, and the reader should fail as a zip bomb once that limit is passed.

Right now RowCells owns both the byte counter and Spend. Put charges its own writes. The ODS reader calls cells_.Spend for each repeated row it replays. When the total passes kMostCellBytes, SheetProblem::kZipBomb is thrown. The XLSX reader fills a std::vector of every si in sharedStrings up front, and none of those bytes count. XLSX is moving to a reader that reads shared strings as they are named, and that reader needs to charge the same counter. A budget that lives inside RowCells is the wrong owner for that. So I'm moving the counter into a small TextBudget class with Spend. RowCells takes the budget by reference. OdsSheet and XlsxSheet each declare their TextBudget before RowCells cells_, so it is built first, and the shared-strings reader gets it too.

The header comment has to say that shared strings count. The ODS replay path now spends on budget_ directly. The XLSX index check changes as well: without a vector there is no size to bound against. A missing shared-strings part becomes kDamaged, the index is capped at 1<<40, and range checking probably falls to At, which still needs a look. Tests should pin down that a huge shared string, or many of them, hits kZipBomb, and that out-of-range indices still report damage.